Name lists for people, events, places and sub-albums, and the family relation filter dropdown, sort in plain binary order. Uppercase, lowercase and accented names end up in an order that looks wrong to users. These lists should sort names the way a person reading them expects, and they should all sort the same way.

Right now the family dropdown in fillRelationFilter, the filtered people query built in peopleSourceFor, and the shared sources in AlbumData (kEventsSource, kPlacesSource, kAppearancesSource, kSubAlbumsSource) all use a bare ORDER BY on the name column. SQLite then falls back to its default BINARY collation, which compares raw bytes. So "zoe" sorts after "Zoran", and accented names fall to the end. I want every name-ordered query to use one custom collation, NAMES. A single named collation keeps the rule in one place, and that is easier than adding LOWER() or NOCASE to each query, which would not cope with accented names anyway.

COLLATE NAMES only works if that collation is registered on the AlbumDB connection before any of these statements run. I still need to check that the connection code does this. If it is missing, the fillRelationFilter query throws, its empty catch of db::DbError swallows the error, and the dropdown stays empty with no warning. kPhotoAlbumSource orders by PictureID, which is not a name, so it keeps its current order. A test should load mixed-case and accented names and check their order in the people, events, places and sub-album lists, in the family dropdown, and in the people list when a relation filter is applied.